This test file does not match the project's configured source formatter: the trailing comments on the peer-kind enumerators and the list of peer cases in the parameterized suite are laid out differently from what the formatter produces. I want the file to pass the formatter unchanged, with no change in test behaviour.

In the `Peer` struct, the trailing comments on `bundle`, `bundleChanged` and `bundleNotMain` are padded with more spaces than the formatter's comment alignment uses. In the `INSTANTIATE_TEST_SUITE_P` call, each `Peer{...}` value sits on its own line. The formatter instead joins the "tampered" and "adhoc" entries onto one line, probably because of its column limit and bin-packing of arguments. That join looks odd next to the one-per-line neighbours. I could hand-align the list so it reads more evenly, but any manual layout would be rewritten the next time the formatter runs. So I take the formatter's output exactly as it comes, even where it is less tidy.

Nothing semantic changes. The enumerator order and the comments' wording stay the same, and the peer cases keep their names, kinds, expected-served flags and order. The suite therefore still produces the same cases. No new test is needed. What matters is that the existing `PeerCheck` cases still pass and that running the formatter over the file leaves it untouched. Other files may need the same reformatting, and that still needs a look.